When a site's file is damaged while the window is open, a note that could not be saved is lost if the user then replaces a device. The replacement goes ahead even though the file cannot take the note, and reading the site back drops it. The replacement should be refused and the error reported, so the pending note survives until the file can take it again.

Right now ActionReplaceExecute first calls m_remembered.Save() to flush anything this window has not written yet. If that save fails, it calls ShowError and carries on: it runs m_replaceWith, which writes the replacement to the site's file, and afterwards the site is read back. An unsaved note that Save() could not write is then dropped by the read-back. Besides, if the file cannot take the pending save, it probably cannot take the replacement either. So a failed save should stop the action. I return before m_replaceWith and add " Nothing was sent." to the error so the user knows no replacement was sent. I leave the note pending in m_remembered rather than discarding it, so a later save can still write it.

The test damages the file by truncating it after opening the site and edits a note, which gives one error. It then triggers ActionReplace and checks that the replace callback never runs and that a second error mentioning "is damaged" appears. Finally it restores the file, scans again, and checks that no new error appears and that the saved file holds the note.